The SIMD header is meant to fall back to plain scalar code on compilers other than GCC and Clang, but it does not get that far. The scalar `sqrt` calls `__builtin_sqrt` unconditionally, and the sorting code uses `#pragma GCC unroll`, which other compilers warn about or reject. A parameter used only by the AVX-512 merges also draws unused-parameter warnings on builds without that path. Separately, on 64-bit ARM the two-lane path runs on NEON but is known only as "sse2", which misleads anyone reading benchmark or diagnostic output. The header should build cleanly everywhere, and each path should carry a name that matches the hardware running it.

Today every path in the header assumes GCC or Clang. The scalar `sqrt(double)` returns `__builtin_sqrt(v)` with no guard, even though the vector overloads right after it already sit inside `#if defined(__GNUC__)`. That means the "scalar, any compiler" row in the header's own table is not true in practice. The sorting file marks its small network loops with `#pragma GCC unroll 9`, `3`, `22` and `100` written out directly, and its `pairs` scratch pointer goes unused whenever the AVX-512 merges are compiled out.

For `sqrt` I keep the builtin under `__GNUC__`, because that is what the vector code is tuned against. Elsewhere I fall back to `std::sqrt`, which means including `<cmath>`. Both functions give the correctly rounded square root, so the scalar path produces the same doubles either way. For unrolling I prefer one macro, `SIMD_UNROLL(n)`, over wrapping each pragma in its own `#if` in the sort code. It expands through `_Pragma` under GCC and Clang, and the indirection through `SIMD_PRAGMA` is needed so that `n` is substituted before the text is stringized. On other compilers it expands to nothing, which is harmless: unrolling never changes the order of the arithmetic, and the header's promise that every path gives the same doubles rests on that order. `[[maybe_unused]]` on `pairs` is the smallest fix for the warning, and it keeps the signature the same on every build.

The naming problem is that `Isa::sse2` really means "two generic lanes". Off x86, `best_isa` returns it and the compiler lowers those vectors to whatever the target has. I keep the enum as it is, since callers switch on it, and add `isa_name` to turn a path into display text. It returns "sse2" under `SIMD_X86`, "neon" on `__aarch64__` or `_M_ARM64`, and a neutral "two lanes" on any other target. The switch lists scalar, avx2 and avx512 explicitly and lets the two-lane case reach the preprocessor choice. Any code that currently prints a hard-coded "sse2" probably needs to switch to `isa_name`, and I still have to check where that happens.

Tests should show that `isa_name` gives the expected string for each enum value on the build host, and that a scalar-only build (a non-GNU compiler, or the scalar path forced) still matches the vector paths bit for bit on the sort and sqrt results.